The load-failure tests for the network loader are spread over several separate tests with their own helper. Two of them check only a message prefix: the parse error's line, and the embedded-NUL path case. Each reference case spells out its nodes and sources as verbose objects. This makes the suite long, and it lets small changes to error texts go unnoticed. I want every failure the loader reports (read, parse and reference) listed once, in one place, each with its kind and its full expected message. I also still want a check that an empty network loads.

Today the failure coverage lives in three tests plus a separate empty-network test. The `fail` helper unwraps a `LoadError` or records "loaded although it should fail". `UnreadableFiles` checks a missing file, a directory, a non-UTF-8 file and a path with an embedded NUL. `InvalidDocumentCarriesThePathAndTheReadersMessage` checks a document missing `source`. `BadReferencesAreReportedBeforeAnythingIsBuilt` loops over its own `Case` table of duplicate ids and dangling references. So the same pattern appears three ways, with different assertion styles.

The weak spots are the prefix checks. For the NUL case the test only asserts that the message starts with "reading " plus the real file's path. That proves nothing was silently truncated, but it says nothing about why the read failed. The parse case stops at "line 1", so a change in how the column is reported would pass. I want both pinned to full text: the NUL message should carry the whole path including the NUL and the trailing bytes, followed by ": path contains a NUL byte". The parse message should end in "at line 1 column 21". I need to confirm the loader emits exactly these strings before I commit to them.

Rather than keep the helper and add cases to each test, I'll fold everything into one table. Each entry becomes a path, a kind and a message, so `Failure` gains a `path` member, and a single loop runs `load_network` on each. The loop uses `ASSERT_TRUE` on the variant holding a `LoadError`, streaming the message so a failing row is identifiable, then compares kind and message exactly. Files get numbered names from a small writer lambda that wraps the data in the `{"data": {...}}` envelope. The directory and absent paths are built from the temp dir's own path. Keeping separate tests per kind would only preserve the duplication I'm trying to remove.

To keep the rows short, the reference inputs become positional arrays. Nodes become `[[5, 1], [5, 2]]` and the source becomes `[[3, 2, 1, 1, 1, 0]]`, following the id, node, status, u_ref, sk, rx_ratio order the object form used. This probably relies on the reader accepting array rows for these components, and I should check that it does before leaning on it. The dangling-line case, with its eleven fields, goes away; the dangling source still covers an unresolved reference message. I accept that narrowing, but note it.

A few edge cases need care. The NUL path must be built as `empty + '\0' + "x"` in a `std::string`, so that the NUL survives into both the path argument and the expected message. The empty-network file serves as the base for that path and also as the positive check at the end. There, I keep the assertion that it loads and that `ybus.n` is 0, and I drop the `buses.empty()` check. The Latin-1 file still embeds a raw `\xe9` byte, so the UTF-8 rejection is exercised.

The related mutation-test file is getting the same compaction treatment. Its replacement list and its two start-finding helpers are being merged, which is why it changes alongside this file. For this file, the test must pin each failure's kind and exact message in one table. It must also show that the empty network still loads with a zero-sized admittance matrix.